When a room is loaded, a library object whose section has no height gets the library's default height as a raw number. That number is in centimetres, even when the room works in another unit. Such objects then get a wrong height. The default should be converted into the room's unit.

Right now CPart::Load fills in a missing ZHeight (read as -1) with DefaultZHeight. For a library object with LibObjID above zero, that returns Services().defaultLibraryHeight as it stands unless that is -1, and the library stores those heights in centimetres. CRoom::Load calls Load for every "Part" section and knows its own Unit, but the part never learns it. So a room in any unit other than centimetres gets a height in the wrong scale. Explicit ZHeight values in the file are fine, because they are already in the room's unit.

I'll give Load a unit parameter and pass it through to DefaultZHeight, which converts with FromCentimetres. The parameter defaults to a new CentimetreUnit constant, so catalogue templates and any other callers keep their current behaviour. The fallback heights for type-based defaults such as Window are a separate question and still need a look. I'm leaving them alone here. Tests should check that a library object loaded with a non-centimetre unit gets the converted height. They should also check that the default unit leaves the height unchanged, and that an explicit ZHeight is never converted.